Cells from the merge CSV export (node, job, file and other text) are written as they are, so a value that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such text fields should always open as plain text.

Today `FleetCsv` quotes each text cell with a local `field` lambda. It makes the text Printable, doubles any quotes and wraps the result in quotes. It never looks at the first character, so a job named "=HYPERLINK(...)" or a file starting with "-" reaches the spreadsheet as a formula. Quoting alone does not stop this. I will move the quoting into a shared `CsvField` beside `Printable` and `Quoted`, so other CSV writers can use it too, and leave the lambda as a thin wrapper. That helper prepends a ' inside the quotes when the text starts with =, +, -, @, a tab or a CR.

The check has to run on the raw first byte, because after Printable a tab reads as \x09. Only the first character counts, so "a=b" stays as it is, and empty text gives "". The numeric columns probably go through `number` and stay unquoted, so a negative speedup is untouched. Tests should pin every trigger character, quote doubling, a mid-string '=' and the empty field.